Two kinds of SQL text fail to tokenize today. BigQuery writes double-quoted strings with backslash escapes, such as "it\"s". The lexer treats a double-quoted run as a plain quoted name, so the escaped quote ends it early and the input fails as an unterminated quoted identifier. Spark and Databricks scripts often keep template parameters such as ${p} or ${ db.x } in the text, and these do not come out as one placeholder token. Both should tokenize. Text that already tokenizes must keep its current reading.

Today `tokenize` runs an escaping `Lexer` first. It falls back to a plain reading only when that lexer saw an escaped single quote and either failed or judged the escape doubtful. Double-quoted names always go through `scan_quoted` with escapes turned off, in both readings. So "it\"s" closes at the escaped quote. The trailing s" then opens a new quoted name that never closes, and the only result is the "unterminated quoted identifier" failure. For `$`, the code knows $$ bodies, $tag$ bodies, $1 and $name. A `$` followed by `{` gets none of these, so the `$` comes out as a bare `Dollar`.

I can't make backslashes escape in every double-quoted name. In Postgres-style text, "a\" is a complete identifier ending in a backslash, and that reading has to hold whenever the text is valid. So I follow the existing pattern: a third reading, tried only when the first one fails. The lexer gets a `quoted_name_escapes` flag that defaults to false, and it passes escapes to `scan_quoted` only for `"` when the flag is set. `tokenize` then tries `Lexer(text, true, true)` only when the escaping reading has an error, and it keeps that result only if it has no error. Otherwise it returns the original tokens, so the existing rule still holds that when every reading fails, the escaping reading's fault is reported.

To avoid a wasted third pass, the first lexer records a hint, `backslash_in_quoted_name`. The hint is set when a non-escaping scan of a double-quoted name ends with a backslash just before what closes it, with at least one character inside, judging by the `end - start > 2` check and `s_[end - 2]`. I'm reading `end` as one past the closing quote, which is probably right but worth confirming in `scan_quoted`. The hint is also set when such a name never terminates. In the "it\"s" case the first name looks complete and the later one is unterminated, so either condition fires. I also restructure `tokenize` so that a failed plain fallback no longer returns early: it drops through to the new attempt. Whether `scan_quoted` still treats doubled `""` correctly with escapes on needs a look.

For templates, in the dollar path I check for `{` right after `$`. I scan ahead for `}` but stop at a newline or at another `{`. If `}` closes a non-empty body, I emit a single `Placeholder` over the whole span, inner spaces included. Otherwise the existing logic runs unchanged, so `${p` with no close and the empty `${}` still yield `Dollar`. Stopping at a newline keeps an unclosed brace from swallowing later lines. Stopping at `{` keeps nesting from being guessed at. Whether the parser accepts a `Placeholder` everywhere these appear probably needs checking. The token kind already exists for $1 and $name.

I also want to see how `${` is handled before `${`-as-placeholder existed. If some dialect relied on `$` then `{`, that reading now changes. I expect no such case.

Tests should pin down several cases. First, "it\"s" as s lexes as one `QuotedIdent` covering the escape, followed by the words as and s at the right columns. Second, "a\" b stays a `QuotedIdent` "a\" followed by the word b, since the text tokenizes without escapes. Third, ${p} and ${ db.x } each become one `Placeholder` with correct positions. Fourth, ${p and ${} start with `Dollar`. The existing parse_error expectation for a doubly failing string still has to pass.